PortLost, the handling for a meter port that disappears while connected, sits in the status-messages part of the main form even though it is really a connection event. It should live with the port selection and connect/disconnect code. That keeps each part's stated scope honest and makes the connection lifecycle easy to find in one place.

Today TFormMain::Private declares PortLost() in the group of status-message members, next to showWriteFailure and setMeterDataLive. Its body lives in the file whose header comment lists "a port lost while connected" among the things the operator is told. What the function actually does is check isConnected(), read the port name from ComboPort (falling back to line_->portName()) and line_->devicePath(), set portLost_ around a call to ActionDisconnectExecute(), then set the status panel text and show the error box. That is mostly connection teardown, and it calls straight into the disconnect path that lives in the connection file. So I am moving both the declaration and the definition, unchanged, into the connection group after ApplyPortSelection.

I am not splitting the function into a status half and a connection half. The disconnect and the message have to happen together and in that order. Both files' header comments need updating so each one describes its own scope. There is no change in behaviour. A test should still pin down that losing the port disconnects, shows "Порт потерян" in the status bar, and does nothing when already disconnected.